The AVX2 paths for gathering complex bins and float levels by a 16-bit index order are slow on many Intel processors. Microcode there guards the hardware gather instructions against gather data sampling, which makes them several times slower than plain scalar loads, and on other processors they gain almost nothing. Tables built through these paths suffer a needless slowdown. The AVX2 gathers should run at least as fast as simple loads everywhere. Their output must stay identical, including the scalar handling of the leftover tail.

Today GatherBinsAvx2 widens four uint16 indices to 32 bits and calls _mm256_i32gather_epi64 on the complex values, which it treats as 64-bit words. GatherLevelsAvx2 widens eight indices and calls _mm256_i32gather_ps. Both hand the remainder to the Plain versions. Where Intel's mitigation of gather data sampling applies, microcode slows the hardware gather instructions down so much that they lose to scalar code. Elsewhere they are barely faster, so they never pay off much.

I plan to keep the loop shape and the full-width vector stores and replace only the gather itself. For bins I read each 64-bit word as base[order[i]], pack pairs with _mm_set_epi64x and join the two halves with _mm256_set_m128i. For levels I build the vector from eight scalar reads with _mm256_setr_ps. The argument order has to be right. _mm_set_epi64x takes the high element first, so I pass order[k+1] before order[k]. _mm256_set_m128i takes high, then low, while setr lists the elements in memory order. Dropping the vector path altogether and calling the Plain functions would also avoid the gather, but the batched stores keep some benefit. A comment should record why the gather instructions are avoided, so nobody puts them back.

The loop bounds stay k + 4 <= count and k + 8 <= count, and the tail still goes to the Plain routines. Counts of zero and counts below the vector width therefore behave as before. A test should compare each AVX2 gather with its Plain counterpart. It should use counts around the block boundaries, repeated and out-of-order indices, and indices near the top of the table, and check exact bitwise equality of the output.